Failure messages from a batch run come out as fixed German sentences, so the processing page cannot show them in the user's chosen language. There is also no way to keep a record of a run. Each finished photograph should carry enough structured information about what went wrong, and where it was written, for the interface to word the reason itself and for a per-file report of the run to be saved.

Today BatchRunner reports each finished photograph through fileFinished with the status, the German message, the composed image and only the file name of what was written. Two failures arise in the runner itself rather than in ProcessPhoto: the output folder cannot be created in startPhoto, and refuse turns a photograph away with a reason string. Those carry nothing but the German text. The writer side now gives a coded Problem instead of building German sentences. So I fill outcome.facts.problem in both places with ProblemCode::Other. For the folder case the problem names the folder, and for both cases the detail holds the existing message. A reason-wording function can then fall back on that detail, and the message field stays for callers that still use it.

I pass outcome.facts and the full writtenPath through fileFinished, not just the name. The page needs the whole path for its records and the facts to word the reason. This means the signal declaration in the header and every connected slot have to change together. The page also keeps the German message as a key so it can translate the run's final failure text. A test should check that a refused photograph and a folder that cannot be created both arrive with a problem code and detail, and that writtenPath arrives unchanged.